The application server only serves plain HTTP, and there is no way to choose how large a single request may be. To put it in front of clients on other machines, an operator needs to start it with a PEM certificate and key (`--cert`, `--key`) so it serves HTTPS, and to set the request size limit in MiB (`--max-body-mb`). Bad values and unreadable certificate files should be reported clearly before the server starts. The startup line should show whether it is serving http or https. The `--host` help should say that 0.0.0.0 means all addresses.

Today `main` reads only `--db`, `--port` and `--host`. It runs the migration, builds `appserver::HttpServer` from the database target alone and calls `start` with the host and port. If `start` returns a negative port it prints a short "could not listen" message and exits with 1. Otherwise it logs "host:port, banco …". Nothing passes TLS material or a body limit to the server, so both need a way in. I will gather them in an `appserver::ServerOptions` value given to the `HttpServer` constructor. Adding more constructor arguments would be clumsier. The test fixture also needs to build servers with the same options, and it can then pass one object.

The size option arrives as text. I parse it with `toLongLong(&ok)` and accept only 1 to 4096 MiB. Anything else, including non-numeric input, prints the bad value with the allowed range and exits with 2, which marks it as a usage error. I convert MiB to bytes with `maxBodyMb << 20`. On a qint64 that cannot overflow within the accepted range. `--cert` and `--key` are copied as given. An empty certificate path means plain HTTP.

Loading the certificate and key is a separate kind of failure from binding the port. I want the server to report it through a `setupError()` that I check right after construction and before `start`, printing the message as is and exiting with 1. An operator can then tell a bad PEM file or a missing key apart from a busy port. Whether a certificate without a key (or the reverse) is caught still needs a look in the server's own setup code. The listen failure message will explain its two likely causes: the port is used by another program, or the address does not belong to this machine. The log line will build a scheme-prefixed address, choosing https when a certificate file was given.

Elsewhere, the fixture now accepts options, switches its host to an https address when a certificate is set, and logs in the demo operator. The server-side tests should pin down several things. An HTTPS server started with a test certificate accepts a client that trusts that certificate. A request larger than the configured limit is refused. A missing or unreadable certificate gives a non-empty `setupError()`. Out-of-range or non-numeric `--max-body-mb` values are rejected with exit code 2.